When the user types a profile name containing characters that can't be represented in single-byte (ANSI) text, such as "東京", and clicks Apply, the configuration page should still write the settings to the driver. It should not create a profile key under a mangled or lossy name.

The profile name goes into a registry subkey under our own key's "Profile" path, and the registry layer probably works with single-byte strings. A name like "\u6771\u4eac" then converts lossily, most likely into question marks or an empty string. The result is a junk or colliding key. Converting the name and writing whatever comes out is the tempting path, but a key that cannot round-trip back to the typed name is worse than no key at all. So I want the apply path to check whether the typed name survives conversion to single-byte text, skip saving the profile when it does not, and still apply the settings to the driver.

The test belongs at the end of the scenario where the only profile has just been removed, so the Profile key starts with no subkeys. I set the edit text to the CJK name, change SetSSID to "Workshop" and click cmdConfApply. Then I assert that the driver's SSID is "Workshop" and that the Profile key still has no subkeys. This shows the driver write happened while no key was created under any converted name.